When Velotra starts, the splash screen stays on top of every window. If start-up needs to tell the user something, for example that a file is too large or cannot be read, the message box opens underneath the splash. The user cannot see it, and the start seems to hang. Plain notices should instead appear once the splash is gone and the main window is usable. Anything that needs an answer, such as a question or a file dialog, should get the splash out of the way first. The user must always see what start-up wants from them.

Today SplashWindow::start shows the splash, sets its opacity to 0 and makes it topmost with SetTopmost. tick then steps through the sequence and runs the build function, which creates the main window and probably loads files. If anything in that build asks the user something through the global prompter (a message, a file dialog, a font or colour chooser, an input box), the dialog opens behind a topmost frameless window. The modal loop blocks the timer, and nothing moves. The error path in tick's catch is a smaller case of the same thing: it calls MsgBox while the splash is still up.

Prompts already go through a swappable Prompter, reached with prompter() and set with SetPrompter. So I want to wrap that prompter while the splash is alive rather than touch each caller. The wrapper, SplashPrompter, holds the previous prompter and the splash widget. A message whose buttons are only Ok or NoButton is informational. While the splash is visible I queue it and return Ok, which is the only answer it could have had anyway. Every other call needs a real answer, so it hides the splash first and then forwards: messages with other buttons, openFileName, saveFileName, chooseFont, chooseColor, inputText and dialogInput. beep just forwards. Raising each dialog above the splash instead would depend on the window manager, and the splash has no value once the user is being asked something. Once the splash is hidden, isVisible is false, so later Ok-only messages go straight through and are not held. That is right, because nothing covers them anymore.

Restoring the prompter needs care. releasePrompter puts back the previous prompter only if the global one is still ours, in case something else swapped it in the meantime. It then frees the wrapper. It runs in three places: in finish, before the held messages are replayed through the restored prompter once the main window is shown, raised and focused; in the exception path, followed by hide() so the critical error box is visible; and in the destructor, so a splash destroyed mid-sequence cannot leave a dangling prompter behind. finish takes the held list before releasing and emits finished only after replaying it. The header gains the destructor, the private releasePrompter, a forward declaration of SplashPrompter and a std::unique_ptr member, which is why the destructor has to be defined out of line.

The edge cases are these. Several notices held in a row replay in their original order. A question arriving after some notices have been held hides the splash, and the held notices still wait until finish; that is acceptable, because the main window appears shortly after. If the build throws, the held notices are dropped together with the wrapper, and only the error is shown.

Tests should use a recording fake prompter. The first should check that an Ok-only message during the splash is not forwarded until finish, and is then forwarded exactly once, after the main window is active. The second should check that a Yes/No message or a file dialog hides the splash before it is forwarded. The third should check that the original prompter is back in place after finish, after an exception, and after early destruction.